The system-facts test fails to build or run on Windows. It includes unistd.h unconditionally and derives the expected computer name from gethostname, which is the POSIX notion of the name. The test should build and check the computer name on Windows as well as on Linux, since the wider test suite is being brought up on Windows.

Today the describe_this_machine test pulls in unistd.h with no guard. It calls gethostname into a 256-byte buffer and expects info_get_computer_name() to equal the host name cut at the first dot, and at most 15 characters. That rule is the POSIX expectation. On Windows the header is absent, and the function probably reports the NetBIOS name rather than a shortened host name. So I guard the include and the POSIX branch with _WIN32. Other test files in this effort take the same approach.

For Windows I could call GetComputerNameA in the test. That would just mirror the implementation, though, so the check would prove little. Windows already gives every process the NetBIOS name as COMPUTERNAME, which makes it an independent expectation. I read it with std::getenv, which needs cstdlib. I assert that the variable is present before comparing, so a missing variable fails clearly instead of dereferencing null. The Linux branch keeps its exact truncation rule, the 15-character cap and the cut at the first dot.